In the header window, when the operator leaves the block-number box and its check raises the incorrect-block-number message, the box just entered also loses focus to that message and runs its own check. That check raises a second message and corrects the box's value, even though the operator never left it. Only the first message should appear, and the box should keep its value.

MainWindow::eventFilter runs a box's check on FocusOut and already skips focus-outs whose reason is Qt::PopupFocusReason, on the assumption that a check's message box takes focus that way. But when the message box opens while the operator has just moved from Text2 to Text13, Text13's focus-out probably comes with Qt::ActiveWindowFocusReason instead, because the message is a separate window becoming active. Text13's check then runs and raises a second message. I could try to guard against re-entry while a message is up, but the focus reason already says what I need: a focus-out caused by another window activating is not the operator leaving. So I also ignore ActiveWindowFocusReason, and a check runs only on moves within the window.

The test sets Text13 to "7", types "31" into Text2 and leaves for Text13. It waits for exactly the incorrectBlockNumber text, waits a little longer to confirm no second message arrives, and checks that Text13 still reads "7". It also needs an entry in the private slots.